The UTF-16 decoding code has its own private routine for encoding a code point as UTF-8 bytes. The project already includes a shared header for this kind of encoding, so the routine is a duplicate. Two copies of the same byte-level logic can drift apart, and a fix to one may never reach the other. The decoder should use the project's single shared encoder and keep exactly the output it produces today.

Right now utf8FromUtf16 reads code units and handles surrogates itself. When a high surrogate in the 0xD800–0xDBFF range is followed by a low surrogate in 0xDC00–0xDFFF, it combines them into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. Each resulting code point is written by a local appendUtf8 in the anonymous namespace, which emits one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. I plan to delete appendUtf8 and call wtf8::append from wtf8.h. I'm choosing that over moving the local copy into utf8.h, because keeping two encoders is the problem I want to fix. The append function probably already takes a code point and a string to append to, but I still need to check its signature and whether it accepts char32_t or expects some other integer type.

There is one behavioural risk to check. A WTF-8 encoder is built to emit lone surrogates as three-byte sequences, which strict UTF-8 never does. That cannot matter here, because this function never passes a surrogate: both the unpaired case and the trailing-byte case are replaced by U+FFFD before encoding. So the output should not change. Tests should cover an ASCII byte, a two-byte and a three-byte character, a valid surrogate pair becoming four bytes, a lone high surrogate and a lone low surrogate each becoming U+FFFD, and a final odd byte, in both byte orders.